Listing the tables and views of a database does not always go through the same catalogue that the field rows are read from. So names can disagree, or come back in a different letter case than they were created with. I want one way to list tables and views that matches the field rows and keeps the original case of the names.

The class already reads field rows through GetAllFieldRows. It also announces once per connection whether it is using the catalogue views or the legacy ones. There is no matching way to list the tables and views themselves, so callers probably query for them on their own, possibly against a different catalogue. When that happens, the table list and the field rows can drift apart in which objects they show or in the letter case of the names. I'll add a const method next to GetAllFieldRows. It returns an ado::RecordsetPtr with the name and an xtype of 'U' for a table or 'V' for a view. It reports failure the same way the other method does: it returns nothing and sets sMsg.

Returning a recordset rather than a parsed container keeps the method thin and leaves iteration to callers. I still need to check which callers build their own table list and switch them to the new method. The implementation must take the same catalogue choice the signal reports. On the legacy path it must map the object type to 'U'/'V'. A test should check, on both catalogue paths, that a mixed-case table and a view come back with their original case and the right xtype. It should also check that a failed query returns a null pointer and sets sMsg.